The convolution stack's output length is worked out twice, once for a single count and once for a tensor of per-sample lengths, and the two disagree when a layer does not fit. Both should follow one rule and report 0 for a stack that does not fit.

Right now cnn_output_length computes each layer's length by hand. For a convolution it checks whether the padded length minus the span is negative and returns 0 if so; otherwise it uses truncating division. For pooling it returns 0 when the length is below the kernel. stack_output_lengths repeats the same formulas on tensors with floor division but never clamps, so a sequence that is too short can come out negative there while the scalar path says 0. I am moving both onto a single pair of templates, conv_output_length and pool_output_length, with floor_div and at_least_zero overloads for int64 and for tensors. The tensor overloads use at::div floor and clamp_min, so the lengths stay as tensor ops inside a trace.

For the scalar path, floor of a negative numerator plus one is at most 0, so clamping gives the same results as the old explicit checks. The early return on length < 1 stays. The header comment should now say the result is 0, not "may be below 1". A test should check that the scalar and tensor versions agree over a range of lengths, strides, dilations and paddings, including lengths too short for a layer, and that none of them go below 0.